The test helper that pins the image decode budget for the length of a scope is copied into more than one test file, each with its own anonymous-namespace version. Tests that need a fixed budget should share one definition. Then the set-and-reset behaviour cannot drift between copies, and new tests can use it without pasting it again.

Right now this loader test file defines a small BudgetAt struct in its anonymous namespace. Its constructor calls SetDecodeBudgetBytes(Bytes), and its destructor calls SetDecodeBudgetBytes(0) to restore the default. The PictureRequest test file has the same struct, word for word, in its own anonymous namespace. Two copies means a fix to one, for example restoring the previous value instead of 0, could easily miss the other. I'm moving the struct into a shared test-support header, support/BudgetAt.h, next to the existing support/TestJpeg.h. Both files then include it, and their local copies go away. The type name and constructor stay the same, so the call sites don't change.

The shared header needs to include Vcl/Imaging/DecodeBudget.h and <cstdint> itself, so it doesn't depend on include order. It also should not sit in an anonymous namespace, or each translation unit gets its own copy. I keep the behaviour exactly as it is: reset to 0 on destruction. No new test is needed. The existing budget tests in both files should still pass without changes, and that is the check that nothing moved.